Setting VORTELLINE_CPU_KERNEL to a name the program does not know, or to a kernel this processor cannot run, gives no sign that anything is wrong. The renderer quietly uses the fastest supported kernel, so a typo such as "AVX2", or asking for avx512 on a machine without it, looks as if it worked. A wrong value should print a short message on stderr that says what was wrong and which kernel is used instead. The message should appear once, not on every frame.

At present cpuKernelFromEnvironment reads VORTELLINE_CPU_KERNEL and compares it against the names of reference, scalar, avx2 and avx512. It returns a kernel only when the name matches and cpuSupports accepts it. In every other case it falls through to fastestCpuKernel(). That fallthrough handles two different mistakes, an unknown name and an unsupported kernel, in the same way and says nothing about either. The comparison is an exact strcmp, so "AVX2" counts as unknown. I want to keep that behaviour and report it as unknown.

I'll split the two cases. When a name matches but the processor can't run it, I print "this processor cannot run X (VORTELLINE_CPU_KERNEL); using <fastest>". When nothing matches, I print "VORTELLINE_CPU_KERNEL=X is not reference, scalar, avx2 or avx512; using <fastest>". An unset variable still returns the fastest kernel with no message. This function runs on every frame, so printing on every call would flood stderr. I'll keep a small helper in an anonymous namespace that remembers the last value it reported, holding a mutex because frames may render from several threads. It prints again only when the value changes. A one-shot static flag would be simpler, but it would stay silent if the variable later changed to a different wrong value. Keying the message on the value handles that and also lets a test run several wrong values one after another.

The test should cover valid names, the unset case, "AVX2", a nonsense name and avx512. For each one it should call the function twice while capturing stderr. It should then check the returned kernel, the message text, the "using <fastest>" part, and that exactly one line came out.